The test helper that runs lucentra leaves TMPDIR to the host. A test therefore cannot check what temporary files lucentra leaves behind, for example after it is killed by a signal. Each run should get its own temporary folder inside the test home, so leftovers can be inspected. Tests also need a way to control how the child starts: its standard input, a memory limit, and signals it starts out ignoring.

Today run_lucentra creates the config and scratch folders under `home`. It passes XDG_CONFIG_HOME and LC_ALL=C to run_program, with scratch as the working folder and an optional while_running callback. TMPDIR is inherited, so anything lucentra writes there goes to the shared system temp and cannot be told apart from other processes' files. Since TempFolder now registers its folder and files for removal on a fatal signal, a test has to be able to list that directory afterwards and expect it to be empty. I'll give each run a TMPDIR of scratch/tmp, create it before the child starts, and expose the path through a small temporary_dir(home) helper. Tests can then use entries() on it without building the path themselves.

run_program now takes a ChildSetup for stdin, RLIMIT_AS and ignored signals. I'll pass it through as a defaulted last parameter so existing callers are unchanged. Tests should check that the temp dir is empty after a normal run and after a kill mid-run. One caveat: scratch/tmp is probably reused across runs under the same home. If so, each test needs a fresh home to avoid stale leftovers.